Several dialogs each build their own OK/Cancel button row by hand: localized labels, the "ok" and "cancel" object names, a default button, and a right-aligned layout. The copies can drift apart, so one shared way to build that row is wanted, keeping the same look, object names and default behaviour in every dialog.

LanguageDialog currently creates two QPushButtons labelled with QText(Txt::OkButton, language) and QText(Txt::CancelButton, language). It names them "ok" and "cancel", makes OK the default, wires them to accept and reject, and puts them in a stretched QHBoxLayout under the label/list row. FrmComSet repeats nearly the same block, except its OK runs OnOk inside Guarded instead of accepting. I want a single helper in shell/ui/dialog_buttons.h, OkCancelRow(dialog, language, ...), that returns the finished layout. For LanguageDialog it wires OK to accept. FrmComSet passes false to skip that wiring and then connects its own handler, finding the button by its "ok" object name. Keeping the object names matters because that lookup, and probably tests, depend on them.

LanguageDialog then no longer needs the QPushButton include, only the new header. Tests should check that the "ok" and "cancel" children still exist, that OK is still the default, and that clicking each one still accepts or rejects LanguageDialog. For FrmComSet they should check that OK runs OnOk and does not accept directly.